When I drag a shape, a selection rectangle or a drawing stroke toward the edge of the picture view, the view doesn't follow. Once the pointer leaves the visible area the drag just stalls, so I can't move or draw anything past what currently fits on screen without letting go, scrolling by hand and starting over. While the left button is held with any tool except the hand, the view should scroll toward the pointer whenever the pointer is past an edge. The object being dragged should keep following the part of the picture now under the pointer.

Today the form wires the view's pointerPressed, pointerMoved and pointerReleased signals straight into FMouseRouter. A drag only advances when the view emits a move, so a cursor resting outside the viewport produces nothing and the picture never scrolls. Dragging anywhere beyond the visible part means scrolling by hand between drags. Doing something from inside the move handler wouldn't help, because a still cursor emits no moves. What I need is something periodic that runs for as long as the button is held.

I'll give the form a QTimer with a 100 ms interval. It starts in the press handler when the button is left and the tool isn't shHand, since the hand tool already pans by itself. It stops in the release handler before the router sees the release. Each tick first checks FMouseRouter->Busy(). If no gesture is in progress, for example the press didn't start one or it was cancelled some other way, the timer stops itself, so a missed release can't leave it running. Next it maps QCursor::pos() into the viewport and compares that against viewport()->rect(). It scrolls by 20 pixels in one direction per tick, testing up, then down, then left, then right, and takes the first that applies. Moving diagonally would be nicer, but one axis at a time is simpler and predictable, though past a corner only the vertical direction ever scrolls. If the pointer is inside the viewport the tick does nothing.

After scrolling, the point under the cursor corresponds to a different spot in the picture. So I build a TPointerInput from the viewport point, convert it with ViewportToPicture, and feed it to FMouseRouter->Move. That way the dragged object or rubber band catches up without waiting for a real mouse move. Modifiers come from QGuiApplication::keyboardModifiers() so Shift, Ctrl and Alt constraints still hold. The synthetic move skips the form's own pointerMoved bookkeeping (FLastPicturePoint, FPointerOverPicture), which probably refreshes on the next real move. I need to check whether TPointerInput has other fields, such as Button, that the router's Move reads and that would stay default here. The header needs a QTimer forward declaration, the FAutoScroll member and the AutoScrollStep declaration. I also need to confirm that the view exposes ScrollBy and ViewportToPicture.

A test should hold a drag with the cursor above, below, left and right of the viewport and check that the scroll offset changes by the step each tick in the expected direction. It should check that the dragged object's picture position tracks the scroll, that nothing scrolls with the hand tool or a non-left button, that scrolling halts on release, and that the timer stops once the router is no longer busy.